Times on link-event lines are not part of the settings catalogue. Their range is missing from the README's table of ranges, and the edge tests do not walk them. A negative or too-large time should fail with a message that gives the catalogue's range, "[0,1e+12) ms", the same way other settings do.

Right now event_time parses the number after the event's letter. A non-number comes back as 0, which the later interval check refuses. The only range check is timeMs < MAX_TIME_MS, so a negative time passes it. Its error message words the bound by hand as "below %.0f ms" instead of taking it from the catalogue. I'll add a LINK_EVENTS file kind and one "@port"/"time" row to the catalogue. The row's maximum is just_below(MAX_PERIOD_MS), so range_text prints the range open at the top. Then event_time can look the row up with setting() and call catalogue_accepts before the old check. If the value fails, it errors with range_text in the message. The MAX_TIME_MS check stays as it is, probably as a backstop; I still need to check whether its bound matches MAX_PERIOD_MS.

Other pieces have to follow. shipped_file needs to return LinkEvents.txt for the new kind. The test needs a rewriter that sets the first event line's time in the first port section. The README table builder must group rows by section even when a file's sections are not adjacent in the catalogue. The new test walks the edges, 0 and just below the bound, plus values just outside. It also pins the shown range to "[0,1e+12) ms".